In the orthogonal MPR view the two reformatted planes carry each other's names. For an axial series in the standard orientation (anterior at the top), the plane cut along the axial image's left-right line is a coronal section, but it is called sagittal everywhere: in the edit-mode cells, captions and code. The planes should be named correctly so users and readers see the right anatomy.

Today the plane cut along the axial left-right line sits at index 0 under the name sagittal. Its column i of row f is the voxel (i, centre y, z of frame f). The other plane, with columns (centre x, j, z), is called coronal. Anatomically that is backwards. In MoveOrthoCentre, dragging in the image called sagittal takes its cut line from kCutSagittalPlane and moves only centre.x to the point on that line; the other image moves centre.y. GetOrthoGrabPoint likewise returns m_ptSagittal for the sagittal drag. The arithmetic is right; only the names are wrong. I could leave the names and swap which cell shows which frame, but that would keep the confusion in code and tests. So I am renaming instead. kOrthoCoronal and kCutCoronalPlane take index 0, the state fields and the ComputeOrthoMpr angle parameters are reordered, and coronal is listed first wherever the two are handled.

Here the coronal drag must now select kCutCoronalPlane and set centre.x. Sagittal falls to the else branch and sets centre.y. GetOrthoGrabPoint has to return m_ptCoronal for the coronal image. The cell mapping and the drag-point mapping need the same swap. Probably captions, printed labels and file names should use one shared name lookup, and they still need checking. Tests should pin the voxel layout under the new names. They should check that grabbing and releasing either image leaves the centre unchanged. They should check that on the coronal cut line the last reformat column is accepted and the column past it is refused.